The opponent-nick dropdown in the tweak form's show handler checks whether IP.cfg exists before reading it, keeping a separate path for a missing file and pulling in a filesystem dependency only for that check. A missing or unreadable list should simply leave the dropdown empty, through the same path as any other list. The opponent list, the dropdown items and the reselection of the saved nick should behave exactly as they do today.

In FormShow I clear OpponentNickName's items and set ItemIndex to -1. I also clear OpponentList. Then, only if FileExists reports IP.cfg under links_.ProgramDir, I call ReadOpponentList. After that I read the saved nick from the ini file, trimmed with TrimBlanks, and fill the dropdown, selecting the entry whose trimmed nick matches. The existence check is a second gate in front of the reader, and it only catches the file being absent. A file that exists but can't be opened still goes to the reader, so the reader must already cope with failure. I want one rule: a missing or unreadable list gives no opponent. I still need to confirm that ReadOpponentList returns an empty list when it can't open the file, rather than keeping stale entries or raising an error.

Once that holds, I assign the reader's result straight to OpponentList. That replaces the explicit clear(), and the filesystem include goes because nothing else in this file uses it. Reading the saved nick then happens even when the list is empty. That is harmless: the loop adds nothing and ItemIndex stays -1. A test should pin three cases: no IP.cfg leaves both the list and the dropdown empty with index -1, a list made stale by an earlier show is replaced, and a saved nick with a trailing blank still reselects its entry.